The controller test file is not formatted to match the project's formatter settings. The case tables in the register-field and control-line tests are laid out by hand: one entry per row in one table, irregular padding in the other. One SCOPED_TRACE call runs past the column limit. Other sources in the tree are being reformatted at the same time. The goal is for this file to come out exactly as the formatter produces it, so a format check passes and later real edits are not buried in whitespace noise. Test behaviour must not change.

Right now the FieldCase table in SetRegisterFieldMergesIntoTheShadowAndWritesTheWholeByte puts each brace initializer on its own line. The SCOPED_TRACE message in that loop is a single line longer than the column limit the other files are wrapped to. In ControlLinesMapToTheirRegisterBit, the LineCase table has single spaces between entries of different widths, so its columns do not line up with the row below. None of this is a defect in what the tests check. It is drift from the formatter configuration, which the companion files are being brought into line with.

I am applying the formatter's own output rather than tidying by eye. Hand alignment is what caused the drift, and anything that differs from the tool's output will be rewritten the next time someone runs it. That means accepting some choices I would not make myself. The formatter packs the short field entries two per line and keeps the trailing comments beside them; the whole-byte entry and the last entry stay on separate lines. The streamed trace message is broken before c.lo, with the continuation aligned under the first insertion operator. The line table gets padding so its columns align.

The values in the tables, their order, and the trace contents must stay exactly as they are. Every entry is still present. No new test is needed. The existing tests should pass unchanged, and running the format check over this file should report nothing left to change.